When a triangle element is split by a line, the second-moment sums reported for each side are wrong. The code treats each piece as if all its area sat at its centroid and leaves out the piece's own second moment. On coarse meshes this makes plastic and section-property results too low. For the unit triangle split at x = 0.5, the positive side should report ∫y² = 15/192 and ∫(x−0.5)² = 7/192. Today it reports about 0.0567 and 0.0289.

Today splitArea fills the fifth and sixth outputs with A·w·dy² and A·w·dx², where dy and dx are the piece's centroid offset from the reference. That is only the parallel-axis transfer term. It ignores each piece's own moment about its centroid. For small triangles the missing term is negligible. For a single coarse element cut in two it is a large share of the total. The fix is to carry each piece's own ix and iy with its area and centroid. A triangle's own moment about its centroid is A/12 times the sum of the squared corner offsets. The quadrilateral left after cutting a corner is made of two triangles. Its moment comes from shifting each triangle's own moment to the quadrilateral's centroid and adding them. Then the output becomes w·(A·d² + own). I'm not using a full polygon integration: the split already breaks everything into triangles, so this reuses their centroids. One edge case is the degenerate rest piece whose triangles have zero area: its moment stays zero. In splitThroughNode the negative side's area is still set as whole minus positive, while ix and iy come from its own triangle.

The header comment must change from A·w·(yc − ry)² to w·∫(y − ry)² dA. The test for a vertical split at x = 0.5 should pin down 15/192 and 7/192 exactly. It should keep the area and first-moment checks as they are.